Audio dropouts go unnoticed in the field today. The sound card, the virtual device and the file player all run their cycles, but nothing records when a cycle comes too late (an underrun) or when input is lost (an overrun). I want the app to log these dropouts while it is active. The logging should not flood the log, so each burst gets one line once the burst is over. A burst that is still going when the app goes inactive should be logged then. The point is that glitches users hear can be matched to something in the log.

Right now the device backends call runCycle or deviceCycle and ignore the signs of trouble. PortAudio's callback drops its PaStreamCallbackFlags. The virtual and file devices don't notice when waitForNextCycle comes back late. So I'm adding relaxed atomic counters to the AudioDevice base. They are incremented from the device thread and never wait, and they can be read from any thread through xruns(). The stream exposes underrunCount and overrunCount. In BZController, a one-second QTimer calls logXruns while the app is active. logXruns hands the counts and an elapsed time to a separate QVXrunLog, which decides about bursts. I'm not logging every increment from the device thread. That would mean logging on the real-time thread and one line per glitch.

The first poll only records where the counts stand, so earlier dropouts aren't reported as new. A poll that sees counts rising extends the current burst. The first poll with no change ends the burst and produces a single line such as "2 underruns and 1 overrun", with correct singular and plural forms. applicationWillResignActive stops the timer and flushes any burst still open. The test in this file uses a LogCapture helper and the offline device's countUnderrun and countOverrun. It should check that nothing is logged mid-burst, that there is exactly one line after a quiet poll, and that a second line appears on resigning active.